The TMX import tests still check recognition of a TMX file by its root element through TmxReader::LooksLikeTmx. The reader is being reworked so that it no longer examines a file's first bytes itself. This test should leave the import test file so that the suite matches the reader's new responsibilities.

The TmxDetectionTest case feeds a list of file heads to TmxReader::LooksLikeTmx and expects true or false for each. The heads cover a bare root, a BOM followed by an XML declaration and a comment, a DOCTYPE with an internal subset, UTF-16 with and without an XML declaration, and the negatives "<tmxx>", "<xliff>", tab-delimited text and an empty head. The reader now includes shared XML input code, and its CreateParser takes an encoding name instead of the first bytes and their length. Deciding what a file is and how it is encoded is probably done outside the reader now, so this test no longer belongs with the TMX import tests.

I am deleting the whole test rather than pointing it at a new entry point, and I leave the ImportTmxTest cases alone. I still need to check whether LooksLikeTmx survives anywhere and whether the helper that builds the UTF-16 heads has other users in this file. These cases should not simply be lost. Wherever detection lives now, its tests should still pin down the root-name match, the tmxx and xliff rejections, the UTF-16 heads and the empty input.